A saved building can carry any number as its turn, and loading accepts it. A building only ever stands in one of four quarter turns, 0 to 3, so a damaged or edited save with a turn of 4, −1 or some huge value gets through loading and goes on to be placed with a turn the game never produces. Loading should refuse such a building, as it already refuses a condition outside new to worn out or an animal intensity that is no number. The test that covers those refusals should also cover odd turns.

Today BuildingObject::Load reads the record, refuses it if the object's record is refused or the stream is cut short, and then goes straight to PlaceModel and ConstructionManager::RepaintGround. Nothing checks the direction that was read. The test for refused record values patches the bytes of a saved kiosk field by field. For each case it finds the payload of a named field, asserts that the byte before it is BinarySerialStream::kTagFloat, copies a float over the payload, and checks whether a fresh kiosk loads from the changed bytes. Only the two float fields, m_fRepairState and m_fAnimalIntensity, are covered.

The gap is in Load. An out-of-range direction is probably not harmful to the stream itself, but the building is placed right after with a turn that no real placement produces. I'll add a refusal next to the existing ones, after the stream is known to be good and before PlaceModel, with the message "a turn other than the four quarter turns". The check is on GetDirection() being below 0 or above 3. The lower bound matters because the value is compared as signed, so a stored 0xFFFFFFFF reads as −1. I'd rather refuse than wrap the value modulo 4 or clamp it. A turn outside 0 to 3 means the record is not one the game wrote, and the neighbouring checks already treat such records as refused rather than repaired.

For the test, the natural way is to add m_iDirection rows to the same table rather than write a second loop. The cases then need to carry raw bytes, not floats. I'll make each value a uint32_t holding the bit pattern and use std::bit_cast for the float rows, which needs <bit>. The NaN and infinity constants become bit patterns too. The memcpy stays the same, since it copies sizeof value bytes, and both types are four bytes wide. The assertion that the field is tagged as a float has to go, because the direction field is an integer. Without it, a misplaced payload offset is no longer caught, since the check that the offset is above zero only rules out an offset of zero. The scoped trace will now print float rows as their integer bits. That makes failure output less readable, but it stays unique per case.

The direction rows should pin both edges and the extremes. 0 and 3 must load. 4 must be refused, since it is just past the top. 0xFFFFFFFF (−1), 0x7FFFFFFF (the largest signed value) and 0x80000000 (the smallest) must be refused as well. Those last three show that the comparison is signed and does not overflow or wrap at either end.

Other uses of the direction should probably get a look, in case any code path still assumes a loaded value can be outside 0 to 3. The test name also changes to say that an odd turn is refused alongside the other two conditions.